The CLI align tests assume a POSIX system, so they cannot build and run on Windows alongside the rest of the CLI suite.

The in-process table test hard-codes "/dev/ttyS0" as the device that COM1 names in the no-answer message. That only holds where COM1 maps to the KORVEL_COM1 path. The test also drives the real programs through a pseudo-terminal, which exists only on POSIX.

The wanted outcome is an align test file that builds and passes on every supported system. It should still check the exact text the user sees. The pseudo-terminal end-to-end check should be kept wherever pseudo-terminals exist.

Today the align test file mixes two kinds of test. CliAlign.EveryEndAsTheUserSeesIt runs the command in-process against a simulated port and clock. Its expected no-answer text spells out "/dev/ttyS0", which relies on KORVEL_COM1 being honoured and on no other name resolution. CliAlign.AlignsTheSimulatedRadioOverAPseudoTerminal starts the Simulator, runs the real binary through RunCli with radio.Device(), and reads the wire log. That second test is what needs cli_processes.h, and it is probably tied to POSIX pseudo-terminals.

I'll have the table test build its expected device name from ResolvePortDevice("COM1"), taken from link/port_names.h. The expectation then follows whatever the program itself resolves COM1 to, on any system. I keep the ScopedEnv for KORVEL_COM1 so the POSIX side still resolves to /dev/ttyS0, and the text there stays exactly as before. I could wrap the literal in an #ifdef instead, but that would duplicate the naming rules inside the test, and the two could drift apart. The transfer test's no-answer string for COM3 gets the same treatment. The in-process run helpers are included from command_run.h rather than cli_processes.h.

The pseudo-terminal test moves unchanged into the process test file, beside the other CliProcess tests that already use ioctl on real lines. That file needs testmode/texts.h for kTestFinished. Keeping the test name CliAlign means filters that select it keep working. Nothing about its assertions changes: exit status 0, the single kTestFinished line on stderr, and the command 73 frequency/parameter log line. The table test should still pin the exact "1 attempt (0.9 s)" wording.